Unpacking an issue whose font sheet draws a glyph or the pointer with a palette register above 9 fails. The unpacker refuses with "the glyph and pointer files write registers 0..9 only", so such an issue cannot be taken apart and rebuilt. The tool should unpack these sheets and write them out like any other. The build side should also speak the same language. When a glyph or pointer file uses a register beyond the manifest's fixed colours, the error should call it a palette register, not a "palette digit".

On the unpack side, the font sheet is captured with captureFont and capturePointer. Every glyph of fontCodes() and the pointer are then run through a local checkDigits. It throws a SourceError for any pixel above kHighestDigit, which is 9, because the glyph and pointer files were written with one digit per pixel. On the build side, a different function with the same name compares the highest value reported by parseGlyphFile and parsePointerFile against m.fixedColours.size(). It runs only when m.indexedPictures is off, and its message says "uses palette digit N". Both checks assume that a pixel is a digit. The register range is the real limit.

I intend to drop the 0..9 check from unpacking, along with kHighestDigit and its comment. The sheet can then be written to font/glyphs.txt and font/pointer.txt whatever registers it uses. This only holds if writeGlyphFile and writePointerFile, and the matching parsers, can represent registers above 9. That probably changes alongside this, but I still need to confirm it. On the build side I keep the fixed-colour bound unchanged: it compares highest against fixedCount and names registers 0..fixedCount-1. I rename the helper to checkRegisters and change the message to "uses palette register N". It then agrees with the text printed in the same sentence, and the stale name no longer suggests a one-digit format. The decoder/worker_process.h include also moves up into sorted order.

Tests should unpack a font sheet that uses a register above 9 and check that it succeeds. A rebuild from the written glyph and pointer files should give back the same pixels. With indexedPictures off, a glyph or pointer file using a register equal to the fixed-colour count should still fail, and the message should now read "uses palette register" and name the file.